An animation in shuffle mode always draws from the shared random generator, both for the frame it starts on and for every fresh order once the frames have all been shown. An owner that has already made those draws cannot have the loop replay them. The crazy dice bonus is one such owner: its throw is drawn in advance, so the dice tumble in a fixed order that does not match the throw, or showing them would draw again and shift the generator. The shuffled loop needs a way to replay choices made earlier, in the same order as the throw's draws, without touching the generator.

Today `setMode(animShuffle)` picks the start with `genrand() % frames.size()`, and `update` reshuffles with `shuffleRange` once the position passes the end, and both draw from the generator. I plan to let an owner set a function that gives choices below n. The animation routes both the start and each reshuffle through one private `choose`. That function falls back to `randomBelow` when nothing is set, and otherwise takes the given choice modulo n, so a bad value can never index past the frames. `shuffleRange` has to accept the chooser. The dice can then keep the draws made while throwing and hand them back one by one, and the fixed tumble table goes away. A dedicated replay hook is better than reseeding the generator to the throw's state, because the generator must not move at all while the dice are shown.

The test needs to pin the exact order. With six frames and choices 2, then 1 0 3 0 5, then 0 0 0 0 0, the loop starts on 2 and steps 3 4 5. Swapping each place from 1 to 5 with its choice gives 4 1 0 3 2 5, and the next order gives 5 4 1 0 3 2. Fifteen steps use up exactly the eleven choices. The chooser lambda checks that it is never called once the choices are empty and that each choice is below n. I reseed with a known value, note the next draw, reseed, run the loop, and then check that the next draw is still the same. That proves the replayed loop drew nothing.